A page in the dashboard, or a frame inside it, can keep steering the main window to decks. Each time it does, the deck window opens or reloads, with no person asking. A script that alternates between two deck addresses makes the deck window flip back and forth, and a frame can replace the deck someone is presenting.

Deck loads that no person asked for should reach the deck window at most once per gap, whatever the address. The newest such request should load when the gap ends. A deck a person clicks for should still open at once.

Today the main window's navigation hooks, on_main_navigation and on_any_main_navigation, take only the URL. open_asked_deck skips a deck only when the window already shows that exact deck and it was asked for less than a gap ago. A script asking for the same deck over and over is held back. A script alternating between two addresses is not, because each ask differs from the one before. The hooks cannot tell a click from a script because nothing tells them who started the navigation.

I plan to pass the desktop layer's NavigationStarter, which carries a person flag and a referrer, through both hooks and the policy functions. open_asked_deck then receives whether a person asked. Unprompted asks go through one queue that holds only the newest waiting deck, released when the gap ends. It is not keyed by address, since a per-address throttle is exactly what an alternating script slips past. Person asks bypass the queue so clicks stay immediate.

The action printer should show the person flag. Existing policy tests should pass a person starter so their expectations stay as they are. The refused-redirect test calls the hook directly and now needs a starter; I mark it as a person so the send-back path it checks is unchanged.

The new test should pin down three things. First, ten script asks alternating two addresses 100 ms apart leave the deck window's history holding only the first. Second, after another 800 ms and the timers firing, the window is at the newest, the second address. Third, a person's ask for the first address then loads at once.